The kernel layout namespaces have terse abbreviations (kd, ks, rr) that read poorly at call sites. The DOS layout header also lives under a directory name that no longer fits the platform split. The popup test fixture needs to follow the clearer names and the new header location so it keeps building.

In this test file, the fixture's swapFlags helper reads the swap flags word through kernel::kd::SwapFlags. The file also includes the DOS layout header from platform/dos. The kernel data namespace is being renamed from kd to kernel_data. Alongside it, ks becomes kernel_segment and rr becomes resident_record. The view and attribute headers are moving under platform/machine and platform/dos_interface, so the layout header is probably moving to platform/dos_interface as well. Once that happens, this file stops compiling on both counts.

The fix is mechanical: point the include at platform/dos_interface/layout.h and spell the field as kernel::kernel_data::SwapFlags. I could add a local alias back to kd, but that would keep the abbreviation the rename is meant to remove. Other tests that use kd and ks aliases need the same treatment, and any remaining references to the old paths still need a look. No behaviour changes. The rename changes only the namespace name, so the swap-flag reads still hit the same offset.